Under a Wayland session the game does not hold up. On a compositor that has no server-side decorations, such as GNOME's or weston, SDL draws its own decorations through libdecor, and the program crashes inside a libdecor callback when the screen opens after the name dialog. Even where it survives, the window surface path and the dialogs get no usable drawing surface, because the Wayland driver has none of its own. The game's windows also lack a proper desktop identity and icon. Players on Wayland need the game to start, show the dialogs, and open the screen without crashing.

Today mediaStart sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that no renderer stands behind the window surface, and then it starts SDL video. On X11 that works. Under Wayland, SDL has no native window surface, so it can only emulate one over a renderer, and the hint blocks that. Separately, SDL 2.26 uses libdecor on compositors without server-side decorations, and that is where the crash happens when the screen opens after the name dialog. The screen covers the whole desktop, and the dialogs respond to Enter and Escape, so the game's windows can do without decorations. I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" myself before starting video. That does not override a player's environment setting, which still takes precedence. I also claim the desktop identity before video starts, because it has to be in place before any window exists.

Once video is up, I ask for the current driver. If SurfaceOverRenderer says the driver emulates the surface, I reset the framebuffer-acceleration hint so the emulation can build its renderer. I don't drop the hint altogether, because on X11 it still keeps a GL-on-llvmpipe renderer from sitting behind the surface. SurfaceOverRenderer and RendererWindowFlags belong in present_choice next to the other path decisions, so the presenter and the dialog code can share them.

The dialogs now open a scaled font that persists between dialogs, so mediaStop must call DialogFontRelease before TTF_Quit. Otherwise a stale TTF_Font outlives the library, and the cached scale survives a restart. screenOpen calls ShowKromIcon on the new window. The driver-name check can be tested in isolation: "wayland" must return true, and "x11" and "windows" must return false.